Today the design only offers Butterworth and Chebyshev type I low-pass prototypes, and it works solely by clearing and writing the global coefficient tables. I want the Chebyshev type II, elliptic and Bessel families too (Approx codes 2, 3 and 4), with a stop-band attenuation in dB for the families that need one. I also want a design that is a plain function of its request, so it can be used without touching module state. Existing Butterworth and Chebyshev results, odd orders included, must stay exactly as they are. A failed design must never leave partly written tables.

Right now `DesignFilter` is the only entry point. It designs the low-pass prototype at the prewarped wc, sets `SectionCount = order / 2` itself, and writes each section straight into `CoefA` / `CoefB`. `TransformSections` then rewrites those columns in place. The pole placement is fixed at the angle (2m + 1) pi / (2n) on a circle or an ellipse, and the approximation is a bare int where anything but 0 means Chebyshev. That cannot express families whose poles come from elsewhere, or families that have finite zeros. Because everything goes through globals, nothing else can ask for a design and get the sections back. The header also admits that a failure can leave the tables "partly written", which is weak.

I plan to split the design into layers. `DesignSections` returns a cascade and reads and writes no module-level state. `DesignCascade` takes a whole request, normalises the edges as 2 f / fs at `PrototypeCutoff`, and stamps fs on the result. `StoreInTables` copies a cascade into the tables. `DesignFilter` keeps its old signature with a defaulted `attenuationDb`, so the window's chain and current callers keep working. It sets `SectionCount`, and on failure the tables end up cleared. The code itself suggests another route: add more `if (approx == ...)` branches to the prototype routine that writes the tables. I reject it, because it would keep the design tied to globals and grow one tangled function. Prototypes chosen by family index, plus one bilinear mapping step that gives a double zero at -1 for all-pole families and a zero pair otherwise, keep each family small.

The edge cases need care. The seed families must still accept odd orders and keep (n - 1) / 2 pairs at the angles of order n, and an order below 2 gives no sections. The new families reject odd orders and orders below 2 with "Range check error". So does a family outside 0..4, a type outside 0..3, or half an order beyond the 20 columns. Sections are degree 2 for low-pass and high-pass and degree 4 for the band types, which is why `TransformSections` uses its own 3 or 5 rather than the count it is passed. Elsewhere, the state needs an `Attenuation` global that is reset with the rest. `DesignFromState` must pass it on, and the request type needs converters to and from the globals.

Tests should pin Butterworth and Chebyshev I coefficients bit-for-bit against the current output, including an odd order. They should check that `DesignSections` leaves fs at 0 and `DesignCascade` carries the request's fs. They should check each range error, and check that the tables are fully cleared after a thrown floating-point fault. Each new family probably needs a check of its DC gain and its section degree per filter type.